When the same format is applied to many topics, for example in a loop that gives every topic the same picture format, the model keeps a full deep copy of that format for each topic. Large documents with many identically formatted topics pay for this in memory and in cloning time. Topics given formats with identical plain content should be able to share what they keep. Changing the object that was handed in, later setting a different format on one topic, or editing a format read back out must never affect the other topics.

Today VtlModel::SetFormat casts the target and format to VtlObject, clones the format with Clone (a fresh object followed by MergeFrom, so a deep copy), and passes that copy to KeepFormat. Nothing is ever reused, so repeated identical calls each allocate a full tree. My plan is for the model to remember the copy it last kept for each format index in a small list, lastKept_. When the next format for that index has the same content, the model hands over a shared reference to that copy instead of cloning again. Otherwise it clones as before and records the new copy. Close has to clear that list. Sharing is only correct if kept formats are never changed in place. I believe KeepFormat replaces what it holds and GetFormat copies out, but I still need to confirm both.

The difficult part is deciding when two objects are "the same". I'm adding VtlObject::SameContent. It compares classId_, the props_ keys and values in order, and the subs_ ids, recursing into sub-objects. It refuses any object that has its own GUID, attachments, paragraphs, or rare_ list elements or formats, because sharing those could confuse identity. Values are compared by type. Text compares by BstrLength and then the characters, with null treated as empty. A GUID compares the pointed-to values, and two null GUIDs count as equal. Unknown, dispatch and key properties are references, so they never match. Every other type compares u64. I'm not using a general equality operator, because references must never be treated as interchangeable.

The test needs three topics given the same format. Then it mutates the object that was handed in and re-applies it to one topic only. The other two must keep the old colour, and the re-applied topic must get the new one. Writing into a format read back must not reach the others.